Catalogue entries that test a file under C:\Windows\System32 give the wrong answer when our 32-bit module runs on 64-bit Windows. File-system redirection sends the lookup to SysWOW64, so a driver or file that exists only in the native System32 is reported as missing, and the entry is shown as needed even though the machine is up to date. From Vista on, on 64-bit Windows, catalogue file checks should see the system's own System32. XP x64 should keep its current behaviour. Any later searches, such as driver lookups, must still run with redirection back on.

Today JudgeEntry reads each file condition's write time with facts.ports().files.FirstWriteTime(f.path), so the lookup runs under whatever file-system view the process has. A 32-bit module on 64-bit Windows has WOW64 redirection on, so a path like C:\Windows\System32\drivers\twpad.sys resolves into SysWOW64. If the file lives only in the native folder, the lookup returns nothing, and the entry is marked needed. The catalogue paths are written for the real System32, so the fix belongs in the catalogue's own check, not in the general file port.

I want redirection turned off only around this one lookup and turned back on right after it. I do not want it off for the whole judging pass. Driver conditions, the registry and other ports rely on the normal view, and leaving redirection off across other calls is fragile. I also do not want to rewrite paths to Sysnative, because that alias does not exist on every release and would scatter path logic through the filter code. So I add a redirection port that can Disable and Revert. JudgeCatalogueEntries takes it and hands it to Facts. Facts then does the file lookup with redirection disabled where the catalogue asks for it, and always reverts if the disable succeeded. When Disable fails, for example in a native 64-bit process, the lookup runs normally and nothing is reverted.

The condition for when to search native folders goes in a small predicate, CatalogueSearchesNativeFolders. It is true only when the release is ARCH_64BIT and the OS is neither 2000 nor XP. On XP x64 the catalogue's System32 means the 32-bit folder, so redirection stays on there. The predicate is also exposed so a Windows-side test can check that its environment qualifies.

Several callers have to change with the new parameter. EvaluateCatalogue must take the redirection port and pass it through. CataloguePorts gains a redirection member so the loader can supply it. The real adapter, WinFileRedirection, probably wraps Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, loaded from kernel32 at runtime, the same way the test helper does. Existing test fixtures need a FakeRedirection added to their ports and passed into the calls.

The unit test should use a fake disk that answers for the native path only when the process is not redirected. It should count how many lookups happen while redirection is off. Cases to cover are a 32-bit module on 64-bit 7 and on Vista, a 64-bit module, a plain 32-bit 7, and XP x64. XP x64 must not find the file, so the entry there is needed and not up to date. The test should also give each entry a driver condition, to show that searching continues after the file check. It should assert that redirection is back on after the search, and that the off-lookup count is 1 only for WOW64 cases that found the file, and 0 otherwise.

On the Windows side, an adapter test should create a file in the real System32 past redirection. It should then confirm that a 32-bit build cannot see it through the normal file port. Next it should check that the catalogue judgement finds the file and marks the entry up to date. Finally it should confirm that the normal lookup is blind again afterwards, which shows redirection was restored.